An alarm at 23:59 goes off once and the midnight chime plays once. If the clock is then set back to the evening before and runs past those same moments again, neither should repeat, and nothing should be reported as missed. The alarm checker tests already cover a local time that repeats within one day, but not a set-back that crosses midnight into the previous date. That is the case where a record keyed by date could be fooled. This needs a regression test.

The existing repeatedLocalTimeGoesOffOnce test checks that a wall-clock time passed twice fires only once. Its cases probably stay on one calendar day, though, so the date never changes between the two passes. A set-back across midnight is harder. The alarm fires late on Monday, the chime fires early on Tuesday, and then the clock returns to Monday. If the checker judged "already went off" by comparing the current date with the last firing date, going back to Monday could look like fresh ground, and both events would sound again. I haven't re-checked how the checker remembers what it has fired, so I'll write the test against the behaviour users expect and see whether it holds. If it doesn't, the checker needs fixing.

The test uses the Rig with Sound and SoundTime set to 1 and alarm 1 set to 23:59. It places the clock at 23:58:59.600 on Monday and runs until 00:00:05 Tuesday. It then asserts exactly one popup for alarm 1 and exactly one played file, the full-hour chime. Next it sets the clock back to the same Monday moment and runs the same span again. The popups and played sounds must be unchanged, and the missed list must stay empty, because a backward jump must never be treated like the forward jump that shows missed alarms. Starting less than half a second before 23:59 checks that the minute boundary is detected on tick timing, not only on exact whole seconds.